The metrics endpoint and the intake endpoint each carry their own copy of the same serving-loop plumbing. Each keeps a single-threaded io_context held alive by a work guard, a thread that reruns the loop after a handler throws, and a stop path that posts a shutdown, drops the guard and joins. The two copies can drift apart, and a third endpoint would copy the code again. The servers should share one loop with identical start and stop behaviour.

Today MetricsServer::Impl owns an `asio::io_context ioc{1}`, an optional executor_work_guard built in the constructor, and a std::thread. Start() launches that thread, which loops on RunGuarded("The metrics endpoint", "it goes on", ioc.run()) until run() returns normally. Stop() returns early if the thread is not joinable. Otherwise it posts closeAll() onto the loop, resets the guard and joins. IntakeServer does the same thing with different messages. I'm pulling this into an http::ServingLoop that owns the io_context and thread. Start(what, outcome) takes the two RunGuarded strings. Stop(fn) takes the shutdown callback to post before it lets the loop drain. Passing closeAll in as a callback keeps each server's teardown local, and the loop stays generic.

I keep `ioc` as a reference member, `asio::io_context& ioc = loop.ioc()`, so acceptor, timers and posted handlers compile unchanged. That only works because `loop` is declared before `ioc` and before the acceptor and timers. The loop is then built first and destroyed last, after the I/O objects that point into it, so the declaration order matters. The work guard has to move into ServingLoop, or an idle loop would return from run() at once. ServingLoop must also keep the joinable check, so that calling Stop() without Start(), or calling it twice, stays a no-op. The logging/thread_guard.h include is swapped for the new header. Tests should pin down that Stop works before Start and when called twice, that a throwing handler doesn't end the loop, and that Stop returns once every connection has closed.